Reading a settings group means passing a shared list of problem lines into every reader and helper, and each caller builds the "path: [group] ..." prefix by hand. The copies drift and are easy to get wrong. Saving a group returns a bare string that is empty on success and holds the reason in Italian otherwise, which is easy to misread. I want each group's reading to hand back its values together with its own problem lines, all prefixed the same way. I want saving to report success or failure through the program's usual result type. Callers should get simpler, and the file's behaviour should not change.

Today GroupReader holds a reference to a std::vector<std::string> that the caller owns. The group readers (ports, AIS, receiver) take that vector as an extra parameter and pass it on to helpers such as read_identity and sky_value, so those helpers also need the SettingsFile just to build the prefix. Each of them assembles file.path() + ": [" + group + "] " + ... itself. save_group returns a std::string, "" when the save worked and the reason otherwise, and save_port_settings and save_ais_settings forward that string.

The fix is to let the reader own its lines. GroupReader keeps problems_ as a value. It gains note(what), which adds the path and "[group] " prefix in one place, and problems(), for code that needs to know whether a step added a line. The receiver faults need exactly that: they compare the count before and after guasti_perdita_fix. The reader also gains done(value), which moves the value and the lines out into a small GroupRead<Value>. A reader function then returns GroupRead<PortSettings> and the like instead of taking an out-parameter. I could instead return a pair or keep the out-vector and only add note(), but a named struct reads better at call sites and ties the lines to the group they came from. done() moves problems_, so the reading is over once it is called. The comment says so, and nothing should touch the reader afterwards. For saving I use Result<> from os/result.h, because that is probably what the rest of the program uses for a step that can fail, and the empty-string convention goes away.

The helpers lose their file and problems parameters. read_identity takes only the reader and n. sky_value takes the reader, key, fallback and parser. There is one trap: key is a const char*, so key + ": " would add two pointers and not compile. I write key + (": " + *problem) so that the std::string concatenation happens first. The message text must stay the same. note() produces path, ": [", group, "] ", then what, which matches every hand-built prefix. The early return in the receiver reader now returns read.done(o). Every caller of these readers and savers elsewhere still needs a look, to collect .problems and .value and to test the Result instead of comparing a string with "".

Tests should pin down that each reader still yields the same lines word for word for bad values. That covers a bad COM device, a duplicate MMSI saying which vehicle goes back to which default, an invalid identity field, and a bad sky option. A fault whose fix-outage value is refused should leave the faults off. Defaults should come back with no lines when the group is empty. A failed save should surface as an error result, and a successful save as success.